Older or converted notes that lack their own receipt or exit date count in the ledger on their invoice date. When that invoice date falls inside a period ANVISA already accepted, and the accepted file does not carry the note, the note was never sent. Right now nothing tells this apart. Such a note should be recognisable as unsent, free of the period's lock, and listed as lacking its date in the first movement file not yet accepted.

Today the only code that reads an accepted file's stored text is a pair of private helpers in the upgrade unit, chaveNoArquivo and notasDoArquivo. They key only transfer blocks (saidaMedicamentoTransferencia, by cnpjDestino and dataTransferenciaMedicamento). Entries are never keyed, so an entry with no receipt date cannot be checked against what ANVISA holds. I'm moving the keying into the ledger-dates header, beside noteDateExpression, because the lock and the movement file's selection need it as well as the upgrade. I'm not copying the helpers. The key gains an E|/S| block prefix, so an entry and an exit sharing a number, CNPJ and date can't collide. The reader also handles entradaMedicamentos, keyed on cnpjOrigem and closed by dataRecebimentoMedicamento. The upgrade switches to fileKey(false, …) and notesOfFile, and its local regex and XML includes go.

unsentForWantOfItsDate looks only at notes with a blank own date that the upgrade did not date by invoice (kNoteDatedByInvoiceColumn) and that have a DAT_NF. The rest still needs checking: that the date falls in an accepted period whose file lacks the key, with DbError raised as declared. Tests should pin these cases. An entry and an exit with the same number don't collide. An alphanumeric CNPJ with punctuation still matches. A note inside an accepted file is not unsent. A note dated by invoice is never unsent.